Tables built from a DataSet can only show a field's plain text and its raw field name. Each field should be able to carry a display format, a money pattern such as "#,###.00" for numbers or a date pattern such as "mm-dd-yy" for dates, plus a display label for its column title. A null value should show as empty text. A field with no format keeps its plain text, and a field with no label shows its name. These settings should hold whether they are made before or after Open.

Today a Field only offers AsString, which renders the value as plain text, and its FieldDef name. There is nowhere to keep a per-field pattern or title. The catch is that Open rebuilds the Field objects in fields_. A format set straight on a Field before Open has no Field to attach to, and one set on a Field is probably lost when the set is closed and opened again. So I keep a list of (field, label, format) entries in DataSet::Impl, next to the other set-up such as the calculated fields and the handlers. Open reapplies that list to the new fields. SetDisplayFormat and SetDisplayLabel also apply the setting at once if the field already exists, so calls made after Open work too.

Field::DisplayText returns "" for null, and plain AsString when no format is set. Otherwise the numeric types (BCD, Money, Float, Integer, SmallInt, AutoInc) go through the money formatter and the date and time types go through FormatDateTime. Any other type falls back to AsString. display_label falls back to the field name when no label is set. The test should mix settings made before Open (InvTotal, with both format and label) and after it (Gallons, InvDate). It should pin "1,234.50", the negative fraction case where "-0.25" under "#,###.0" gives "-.3", and a two-digit-year date "03-05-26". It should also check that a formatted field with no value gives "", that an unformatted integer stays "1", and that an unlabelled field shows its own name.